The cached normalized value in CAudioExtParam is written under the parameter lock but also read from lock-free paths, which is a data race as it stands. The cache should tolerate concurrent unlocked reads without undefined behaviour, while setNormalized and onNotify keep their current skip-if-unchanged behaviour.

Today setNormalized clamps x to the range 0 to 1 and takes the parameter lock. It returns early if there is no converter or if x equals cachedNormalized. Otherwise it updates the cache and pushes the converted value through param->setValues. onNotify does the same comparison and update with the value from currentNormalized, then defers the new value to the host bridge. The writes happen under the lock, but some readers probably read cachedNormalized without taking it. A plain double read and written that way is a race. The fix is to make cachedNormalized a std::atomic<double> in the header and access it through explicit loads and stores.

I'm choosing relaxed ordering instead of the default seq_cst. Writers are already serialised by the lock, and the lock-free readers only need an untorn recent value, not ordering with other memory. I'll add a comment that says so. The lock-free readers still need checking to make sure they use relaxed loads too. A test should confirm that repeated equal values still return early, and that changed values still reach setValues or defer.